Two things in the orders window need fixing. First, the analysis notes are squeezed into a single status line: long notes get cut off, the full list only shows up in a tooltip, and there is no quick way to reach the line a note is about. Second, when "Stay on Top" is switched off in the orders window, the main window stays buried and lost behind other windows. It should come back to the front and stay on top again.

When an automatic cargo command finishes, `RunAutoCargo` reads the current status label, puts the command's own message in front, and joins the two with " - ". That only worked because the notes were one flat string. I am replacing the label with a list of notes, one item per note, each remembering its line number. So the callback should refill the list through the same routine the analysis uses: the command's word goes first, and `service_.NoteItems()` follows below it. That way the notes keep their click-to-line data. `StatusText` should still join the items with "; " so the existing checks keep reading one string.

The "Stay on Top" handler currently only sets the window flag and re-shows the window. Turning it on pushes the main window out of its stay-on-top band, so turning it off should bring it back. I won't set the main window's flag directly. Instead I'll check its own "mniTopMost" action, so its handler, its menu mirror and its saved state all stay in step. I'll also restore the main window if it is minimised, then raise it. `MainWindow()` may return null and the action may not be found, so both need guarding. A test should toggle the action on and off and assert that `TopMostItem` is checked and the stay-on-top flag is back.